The TFTP server code carries refusal and failure details in a type called Failure, but the value is really the code and message that go into a TFTP ERROR packet. The name hides that, and it makes the send thread and request handling harder to read. Rename the type across the server, thread and parsing code so its purpose is plain, with no change in behaviour.

Today TftpSendThread::Transfer and Receive, TftpServer::HandleRequest and the parsing helpers ParseRequest and UnexpectedOperation all pass a tftp::Failure holding a code and a message. When Execute finds the transfer did not complete, it turns that pair into a packet with tftp::BuildError and sends it to the peer. The only job of the value is to become an ERROR packet, so I am renaming the type to tftp::ErrorPacket and the parameters from failure to error. I considered keeping the old name as an alias, but a clean rename is clearer. Nothing outside this code should depend on the name, though I still need to check that.

The rename causes a name clash in Execute, where the local vector that holds the built packet is already called error. I will call that vector packet. The type definition probably lives in a shared tftp header, and it has to change at the same time. The declarations in this header and their comments change with it. No behaviour should change: the codes and message texts stay exactly as they are, including "Timeout", "Stream read error" and the unsupported-mode text. The existing tests should pass unchanged. The cases worth checking are that a timeout, a bad mode and an aborted transfer each still produce the same ERROR packet bytes.